The UI tests cannot cleanly wait until the user-interface thread has handled the input they just posted. The service-list tests work around this with a settle helper that polls the message queue for up to a few seconds. That is slow and racy, and every fixture has to write it again. Tests need one reliable way to wait until everything posted so far has been processed.

Today the service-list fixture's settle() runs an empty onUi call and then polls with waitFor, using PeekMessageA with PM_NOREMOVE on the UI thread, until the queue looks empty or 3000 ms pass. An empty queue is the wrong thing to check. Other messages can keep arriving, and a timeout just passes quietly. The helper is also private to that fixture. Since posted messages are taken in order, I can post a marker to the invoker window after the test's own posts. When invokerProc handles the marker, everything posted to that thread before it has been handled. I give the marker its own message, WM_FLUSHED, which carries a manual-reset event in lParam; the handler calls SetEvent on it. ManagerWindow::flush() creates the event, posts the marker, waits up to kInvokeTimeoutMs, and reports ADD_FAILURE if either the post or the wait fails. It always closes the handle.

I could have sent a std::function through WM_INVOKE instead. But flush() only needs a signal back, not a value, so plain posting with an event fits. I am also moving the shared fixture into ManagerTest so other test files can reuse it. A test should check that after a click and flush() no editor is left open.